The tool tests use a hand-written fake viewport that re-implements camera math, picking through the selection-mode emulator, screen-to-world conversion and world-to-pixel projection. This copies logic that a windowless viewport should own. The copy can drift from the real behaviour, and the tests then check something the application never runs. The fake should sit on top of the project's real windowless viewport. It should keep only what the tests need to observe: redraw counts, frame rectangles and overlay lines, plus the gizmo options that come from the tool manager. Picking and projection should behave exactly as before.

Today FakeToolViewport derives straight from rgToolViewport. It owns an rgViewportState and a width and height, and it keeps a reference to the rgToolManager. ScreenToWorld calls the free ::ScreenToWorld. Pick updates viewMatrix and builds an rgSelectionPicker::ForRegion with tools_.GizmoOptions(). PixelOf projects through ViewMatrix, ProjectionMatrix and DrawingRect, rounds with std::lround, and flips y against the height. None of this is test-specific. It is the windowless viewport's job, and having it here means two copies of the same math.

My plan is to derive the fake from rgWindowlessViewport, built with the width and height. That viewport probably exposes a gizmoOptions callback. I set it to a lambda that captures the tool manager by reference and returns tools.GizmoOptions(), so picking still follows the tools' current gizmo choices. Subclassing is a better fit than holding a windowless viewport as a member and forwarding to it: forwarding would bring back the boilerplate I want gone, and I only need to override Redraw, ShowFrameRect and ShowOverlayLine to record calls. The state member, width_, height_, tools_, and the State, ClientWidth, ClientHeight, ScreenToWorld and Pick overrides all go. So does the <cmath> include, and viewport/selection_picker.h gives way to viewport/windowless_viewport.h.

Tests call PixelOf(p) and get an rgPixel back. The base class apparently offers PixelOf(p, x, y) with output parameters, so I keep a thin wrapper that fills an rgPixel. Because the wrapper has the same name, it hides the base overload. That is fine as long as tests use only the one-argument form, though it needs a check. I also need to confirm that the base's rounding and y-flip match the old lround and height-minus-y, or pixel assertions will shift. The lambda captures a reference, so the tool manager must outlive the viewport, as the old tools_ member already required. Existing tests that read state directly on the fake also need a look, since that member is gone and they will now go through State().

The existing tool tests are the check: click picks, rubber-band frames, overlay lines and redraw counts should pass unchanged. It would also help to pin down that a pick respects gizmo options changed on the tool manager after the viewport was built, which shows the callback is read at pick time.